A small PNG can make the decoder allocate a huge buffer. Many PNG chunks declare a length, and libpng allocates that length before it reads the chunk's data. A tiny file whose tEXt or iCCP header claims about 2 GB therefore triggers a 2 GB allocation, and only then does the read fail at end of file. Such files should be refused as soon as the declared length is seen to exceed what is left in the stream. The error should name the chunk. Image data that arrives before a truncation must still decode as it does now.

Today PngReadData loops until it has the requested bytes. If the stream runs dry, it sets EndOfStream and calls png_error with "unexpected end of file". That is the correct result, but it comes too late for chunks whose body libpng allocates up front: the allocation for the declared length has already happened. The clean place to intervene is the read of the 8-byte chunk header. There I can check png_get_io_state for PNG_IO_CHUNK_HDR, take the big-endian length with png_get_uint_32, and compare it against Stream->Remaining(). If the length is larger, I stop at once with "the XXXX chunk runs past the end of the file" and set EndOfStream as the normal end-of-file path does.

IDAT has to be excluded. libpng reads it in pieces, and the rows from pieces that arrive before a truncation are kept. An early stop there would throw away partial images we decode now, so a lying IDAT still ends with "unexpected end of file". I also require the four type bytes to be ASCII letters. Without that, an 8-byte read that is not really a chunk header would be checked against a meaningless length. The comparison runs inside the try, because Remaining() on the stream could throw. The png_error call stays outside, after any pending exception has been handled. The message buffer is small, and %.4s limits the type to its four bytes.

Tests should cover several cases. tEXt declaring a huge length before IDAT aborts with the new reason, and so does iCCP declaring just one byte more than remains. A huge tEXt after complete image data still yields the 2×2 image and no abort, presumably because libpng stops on its own once it has the rows. An inflated IDAT length still reports "unexpected end of file".